The Build button in the plug-in's settings dialog does nothing. It should open the build dialog so the user can build from their settings. While that dialog is up the animation should pause, and cancelling it should leave everything exactly as it was.

The Windows dialog port exposes only one procedure, VantorelDlgProc, through SettingsDialogProcedure(). It returns it as an RvDialogProc so the portable code can run the dialog without seeing Windows types. Command(IDC_BUILD) has nothing to run, so I need a second accessor that hands out the build dialog's procedure, MakeDlgProc. I'll follow the same pattern: a reinterpret_cast to RvDialogProc in this file, using the procedure's declaration from BuildDialogProc.h. I'll also fix the file comment, which still speaks of one dialog.

The Dialogs.h header gets the matching declaration. The non-Windows stub returns nullptr, as it already does for the settings procedure. The command handler probably still needs to pause animate, run IDD_BUILD and restore it afterwards; that needs checking. The test should use a stub runner that returns 2 (cancel). It should check for exactly one extra dialog run, that the template was IDD_BUILD, and that animate was 0 during the dialog. It should also check that the state is unchanged byte for byte afterwards, with no message boxes and endCode still 0.